The UTF-8 decoder is used by quote, file-name and table-text conversion, and each of those callers turns every invalid stretch it reports into one U+FFFD. How many replacement characters a piece of bad input yields therefore depends on how the decoder splits it. That split is not pinned down today: truncated sequences, overlongs, surrogates and values above U+10FFFF could drift between one and several replacements without any test noticing. We want the decoder's splitting into valid code points and maximal invalid subparts documented and locked by tests, so all three conversions stay consistent.

decode_utf8 takes a text and a position and returns a Utf8Step with a length, a valid flag and a code_point. The three callers each advance by step.length and emit one U+FFFD for every invalid step. So the number of replacement characters is fixed entirely by where the decoder ends each invalid step, and that boundary is the "maximal subpart" notion. A truncated but well-formed prefix such as E2 82 should be one unit. A byte that can never start or continue a valid sequence from that point should stand alone. As far as I can tell the existing UTF-8 tests check single decodes only, not how a whole string is walked, so nothing holds this grouping in place.

I don't want separate assertions on length and validity for each case. I'll write a parameterised test that walks the whole text, calls decode_utf8 repeatedly, and renders each step as a short token: "U+XXXX" for a valid step, formatted with fmt, and "bad N" for an invalid one. The tokens are joined with spaces and compared to an expected string. That reads like the specification, shows exactly where each boundary falls, and also covers the resume point after an error. This is where a fault like swallowing a following valid lead byte would show up. The test asserts that length is at least 1 before advancing, so a zero-length step fails cleanly instead of looping forever. It needs the fmt header, and I'll reuse the case_name helper the other suites already use.

The expected splits follow from which second bytes each lead allows. An overlong C0 AF gives two separate bad bytes, because C0 has no valid continuation at all. E0 80 AF gives three, because E0 needs A0 or above next. The surrogate ED A0 80 gives three, because ED allows at most 9F. F4 90 80 80 gives four, because F4 allows at most 8F. Truncations are different: F0 9F 98 followed by '.' is one bad unit of 3, and the following ASCII is still decoded. E2 82 followed by a complete E2 82 AC gives "bad 2" and then U+20AC. E2 82 at the end of the text gives "bad 2". C3 followed by '(' gives "bad 1" and then U+0028. I also cover lone FF, FF FE, and stray continuation bytes between ASCII letters.

For the valid side I pin two cases. EF BF BD should decode as a genuine U+FFFD and not be taken for an error. F4 8F BF BF should decode as U+10FFFF, the top boundary. If any expected string disagrees with what decode_utf8 actually does, the decoder needs a look. I should not bend the expectations to fit it, because the callers' single-replacement behaviour depends on these exact boundaries.